The command text type can build its text inside the object or on the heap, from pieces passed directly or from a table. Nothing checks that its size, its C text and the string it hands out all agree in each of these cases. A mismatch would quietly send hosts wrong or truncated commands, so the behaviour should be pinned by a test.

vorn_command_text joins its pieces into one text. A piece can be a C string, a vorn_string, a null pointer, or a pointer with a length, and the pieces can come as separate arguments or as a vorn_command_text::Table. The text is stored either in the object or on the heap, probably depending on its length. It is read back three ways: size(), c_str(), and str() returning a vorn_string. Those paths are easy to let drift apart. For example, a heap branch could count the terminator, or a table path could ignore a piece's length limit. I want one table-driven test that feeds several texts through the same three checks rather than separate tests that each check only one accessor.

The cases need to reach every storage path and every piece form. A short text mixes a C string, a vorn_string and a nullptr piece, which should add nothing. A long text wraps a 300-character piece, which probably goes beyond what fits in the object. A table of four pieces includes {"efg", 2}, which must contribute only "ef", and it also holds the long piece. An empty table, built as that table with a count of 0, must give an empty text. For each case I compare size() with the expected length, c_str() as a std::string, and str()'s length() and its std::string conversion. The test needs <string> for the expected values and the long piece. Holding the texts by const reference in the case array keeps each object in its own storage instead of copying it.